The label control's save and load code spell out the saved field layout twice, once for writing and once for reading. The two copies have to stay in step by hand, and the idle-handler version check lives only on the reading side. Other controls (list box, bitmap-font label, button) have the same problem. I want each control's saved layout described in one shared place, used by both saving and loading, so the two can no longer drift apart. Existing save files, including older revisions without an idle handler, must still load and restore the label exactly as before.

Today `TVellLabel::SaveState` writes, after the base control state, these fields in order:
- the text and the font name as strings;
- nine integers (FontHeight, FontStyle, FontColor, LineSpace, HAlign, Alpha, ZoomXValue, ZoomYValue, Angle);
- three bytes (FlipHFlag, FlipVFlag, AntiAlias);
- the OnIdle string.

`LoadState` reads the same sequence back. It turns each byte into a bool with a `!= 0` test and reads OnIdle only when `version > 103`, otherwise leaving it empty. It calls `SetText` last, so the text renders with the font settings already restored. Nothing ties the writer to the reader except care, and the version rule sits on one side only.

I'll describe the label's saved fields as a plain state record in the shared saved-object header. Saving fills that record and hands it to an archive writer at `kGameSaveVersion`. Loading hands an empty record to an archive reader at the stream's version and then copies the fields out. The list box, the bitmap-font label and the button are moving to the same shape, so a per-field helper kept local to this file would only repeat the old problem.

I still need to check how the label record's transfer routine handles the fields, since everything depends on it keeping the byte layout. The two strings must come first, then the nine ints with the same integer encoding, then the three flags as single bytes, then OnIdle gated on version above 103. If the routine skips OnIdle for older streams, the default empty string in the fresh record gives the same result as today; the comment on the local says as much. The button instead seeds its record with the current OnIdle, but the label's old behaviour was to clear it, so I leave the default. I also keep `SetText` after every field assignment so rendering still uses the loaded font.

A test should write a label with the new code and compare the bytes against the old hand-written sequence. It should also round-trip every field, including both flips and anti-aliasing. Finally, it should feed in a version-103 stream without an idle handler and confirm that OnIdle comes back empty and that the next object's data is not consumed, with a version-104 stream reading the handler normally.